The history log over-masks. Once a password is set, every later occurrence of its text in the log is hidden, even inside names like a hostname that only happen to contain the same word. That makes the log harder to read. Separately, a multibyte character that the console splits across two reads is logged as garbage. Only the echoed password should be hidden, and characters should be logged whole.

Right now setConnectionParameters trims the line ends off the password and hands the result to consoleMasker.setHiddenText. The masker then hides that text for the whole session, in every chunk, reply and warning. That is why letters such as "kelvane" in "root@kelvane-gw" disappear. I want the masker told only at the moment takeLoginOutput actually writes the password, so it waits for that echo and nothing else. So I drop the setup in setConnectionParameters. The reply and warning paths then need a stateless mask, HistoryMasker::maskAlone, instead of the console masker. Because refusesArgument's argument may hold line breaks, I escape \r and \n there so the masker sees it as one line.

recordChunk uses QString::fromUtf8 on each read, which mangles a character cut between reads. A member QStringDecoder keeps the partial bytes until the next read. I reset it in connectToGatewayPort next to consoleMasker.reset() so leftovers never carry across connections. Tests should check that split characters appear whole in the read that completes them. They should also check that the password stays hidden while hostnames containing its letters survive.